The updater links libcurl directly. That makes libcurl a hard start-up dependency even for runs that never download anything. If the library is missing or unusable, the program cannot start at all, instead of failing only when an update is actually fetched. The wanted behaviour is that libcurl is loaded and checked only when the first request is made. When it cannot be loaded, the request should report "no response" along with the reason, and building an HTTP client should no longer touch libcurl at all. The loopback-host check on URLs has to follow the same rule.

The loopback check in this file calls curl_url, curl_url_set, curl_url_get, curl_free and curl_url_cleanup directly. Its two unique_ptr deleters are stateless structs that call curl_url_cleanup and curl_free by name. The HTTP client is moving to a table of libcurl entry points that is loaded lazily through curl_library(), which returns a Result. Once that happens, any direct libcurl symbol left in this file still pulls the library in at link time and defeats the point. Every call here has to go through the loaded table.

I'm giving each deleter a function pointer member typed with decltype of the real function. The unique_ptrs are then built with UrlDeleter{lib.url_cleanup} and TextDeleter{lib.free}. Keeping the deleters, rather than switching to manual frees, keeps cleanup automatic on every early return. The decltype typing keeps the signatures tied to the curl headers, which are still included for the types and enum values.

The awkward case is when libcurl fails to load. I make parsed_host_is_loopback return true then. That lets the request continue to get(), which already reports kNoResponse with the load error, rather than returning false and surfacing an unrelated rejection that hides the real reason. This matches how an unparsable URL is already treated.

The user-part rejection, the check that the host is exactly 127.0.0.1 or localhost, and the false return when curl_url() yields null all stay as they are.

Tests should pin down three things. Loopback and non-loopback hosts and URLs with a user part classify as before. A failed load ends in kNoResponse carrying the load reason. HttpClient::build no longer touches libcurl.